Some malformed values still get through the shop's text record reader. An integer written "+-5" is read as -5. A price or balance can be read as "nan" or "-inf". A line holding a NUL byte is accepted even though the stored text would stop at the NUL. A shop-block key such as "text" with two indices of 9223372036854775807 needs to be refused like any other bad line. Each of these should be rejected with an error that names its line, and for shop-block keys also the key, so that bad data never reaches the shop's records.

Today ParseInt and ParseDouble trim the value, drop one leading '+' (because from_chars does not take it), and hand the rest to from_chars. Dropping the '+' without looking at the next character means "+-5" turns into "-5", which from_chars happily accepts. For doubles, from_chars also reads "nan" and "inf", so a non-finite number gets past the check that the whole string was consumed. I'll keep the '+' handling in one small helper used by both parsers. It refuses a '+' that is directly followed by '-', so a bare "+" or "+7" behaves as before. ParseDouble additionally rejects anything that is not std::isfinite. The header comment for these conversions should say that a double is a finite number.

ParseBlocks currently never looks for NUL. A value like "Lon\0don" would be stored whole, but wherever the text ends up as a C string it would be cut short. Scanning the whole file once up front could refuse it too, but checking each trimmed line inside the existing loop gives the same "line N: ..." error the other mistakes get. I'll put the check after the blank and comment skip, so a NUL inside a comment line is still ignored, and document the rule in the header's format description.

The huge "text" indices are a different path. The shop-block code probably does arithmetic on the two indices that can overflow at INT64 max. I still need to look at how ApplyShopBlock bounds-checks them before the value is placed. Whatever the fix, it must fail with the usual "line 2 (key): " prefix.

The tests should pin down "+-5" → nullopt; "+-1.5", "nan" and "-inf" all failing ParseDouble; and a file built with an explicit length of 19 so the embedded NUL survives, expecting "line 2: NUL byte". They should also add the index line to the list of refused shop lines.